When a board is judged, the tool reports which chips are missing, badly dumped or have bits off. It also writes a set zip from the dumps. It does not help the user get replacement chips. I want the tool to write, for each of those chips, an image ready to burn. The image should come from the dump with its flipped bits put back, or from the user's own ROM collection. It should be fitted to a chosen EPROM part when one is given. The set zip should also take from the collection the chips no dump gives. The user should be told which chips could not be burnt, and why.

Right now `reportBoard` only writes the set zip, and only when `m_writeSetFolder` is set. It calls `planSet` with the catalogue, the dump bytes and the answer, and nothing more. `writeBoardSet` calls it the same way. Chips that no dump supplies just end up left out of the zip. Nothing produces files to burn for the bad chips. I'll give the session a burn folder, an optional EPROM part and a `RomSource`, the user's collection.

In `reportBoard`, after the set step, I run the burn step when a burn folder is set and the answer has at least one candidate. The images go into a folder named after the front candidate's set. I plan them with `planBurn` and pass them to `writeBurn`, reusing `m_writeSetReplace` for replacing existing files. Every line that comes back goes into the report text, including the "Not burnt" ones, so the user sees what is still left to do. Either step can fail now, so the failure check covers both. I show each non-empty failure as its own message rather than letting one hide the other, and return `Failed`. `planSet` gets the collection in both call sites so the zip can be completed from it. Its default argument keeps other callers working.

One thing to watch is that `SetPlan` becomes move-only, because its members may view bytes it holds itself. `plan` is assigned from a temporary and then passed on by reference, which works with move-only. Tests should cover three things. First, a board with a bits-off chip should produce the mended image. Second, a missing chip should produce an image taken from the collection. Third, failures from both steps should each produce a message. With no candidates, no burn should be attempted.